When a preset or bank is read from saved data, each program is meant to start from the template program and then take whatever the data holds. Today that reset goes through the effect's own preset initialisation rather than the records the reader is filling. It may act on other storage or do more than reset one record, and restoring the saved record after a failed read would not undo that. Readers should reset exactly the records they fill and touch nothing else.

Every reader (readPreset, readBank, readPresetOld, readBankOld and the old-chunk reader) gets the record array from store.programs() and then calls store.initializePreset(i) before copying the name and values into programs[i]. In the editor-side store, programs() returns effect().committedPrograms(), while initializePreset forwards to effect().initializePreset(i). Whether that method writes into the committed records or into some other array, and whether it has side effects such as refreshing or notifying, still needs a look. The reader cannot tell, and that is the problem. readPreset and readPresetOld copy the current record into kept and assign it back when the read fails. That only truly rolls things back if the reset touched nothing but programs[cur].

So I want the store to hand out the template itself as a const reference, and each reader assigns programs[i] = store.programTemplate() to the same array it then fills. The editor store returns effect().templateProgram, and the wrapping store forwards to its inner store. I am not adding a second "reset into this array" method, because a plain value makes it obvious that only the record is written. The abstract interface, both store implementations and every caller have to change together. A test should check that a failed preset read leaves the effect completely as it was. It should also check that a bank read sets every program it reaches to the template plus the data, and leaves the programs it does not reach alone.